The test GeneratedArchivesSaveWithTheHashesOfTheirContent runs too long under ThreadSanitizer. It converts each generated archive at 1, 4 and 64 workers, with and without a small budget, and the 64-worker runs on a few cores make the 200 conversions exceed the run's time limit. The test needs to finish in time under the sanitizer. It should still cover runs where there are more workers than resources.

Today the runs table is {1}, {4}, {64}, {4, 3000} and {64, 3000}. Under ThreadSanitizer, 64 workers waiting for work on a few cores keep contending on the sanitizer's locks. Every conversion is held up, and all of them together outlast the time limit. The 64 is not important in itself. It is there to have more workers than any generated archive has resources, so that most workers sit idle while the scan and the deferred hashing happen, including under the 3000 budget.

I'll add a constant for the "many workers" count. It is 16 when __SANITIZE_THREAD__ is defined and stays 64 otherwise. Both many-worker runs, with and without the budget, will use it, and the comment will change from "64" to "many". Cutting the number of archives or dropping the 64 runs under TSan would lose coverage, so I'm not doing either. Clang reports TSan through __has_feature rather than that macro, so that probably still needs a look. I also need to check that 16 still exceeds the largest resource count that generate_archive produces. Otherwise the case of workers without resources stops being tested.